The audio buffer is being made adaptive. The PulseAudio/PipeWire output will start at a shorter period and grow when the server reports dropouts. The FluidSynth ALSA fallback cannot adapt, though. If it keeps reading the new shorter default, it will click on busy machines.

The ALSA output should get a buffer that stays clean unless the user chose one through VELUNE_AUDIO_BUFFER. A buffer the user chose should be honoured everywhere, and a malformed value should be reported, not silently ignored.

Today useBufferFromEnvironment parses VELUNE_AUDIO_BUFFER and copies periodFrames and periods into the AudioFormat. Nothing records that the user picked them, and a bad value falls through silently. startAudio for the ALSA driver passes config_.format.periodFrames straight to audio.period-size. That was fine when the default was a conservative 128 frames. The default now drops to 64, because the Pulse path grows its buffer at the first underflow. ALSA through new_fluid_audio_driver has no such feedback, so it would be stuck with the short period.

I route the environment handling through pinBuffer, which sets format.pinned and logs a warning on a bad value. I also check probably that it does nothing when the variable is unset. In startAudio I use the user's periodFrames only when pinned is set, and otherwise use kSteadyPeriodFrames. Periods keep coming from config_.format.periods, as before.

I considered a separate default field for ALSA. A single constant plus the pinned flag keeps the one AudioFormat and makes "user choice wins" explicit. Tests should pin down three things: a pinned buffer stays put under underflows, an unpinned one adapts, and a malformed value leaves the format unpinned.